Stopping a read or write today, whether by closing the dialog or pressing Ctrl-C, just cuts the line. The radio stays in programming mode until the line goes quiet. The user learns nothing about what was left behind, and the command line prints only "interrupted". A stopped session should take the radio out of programming mode right away. It should also tell the user plainly whether a write left the radio with part of the new plan, so they know to write it again.

Right now stoppedResult takes a const RadioLink. When link.cancelled() is true it returns a bare cancelled result with no reason, and otherwise a failure carrying link.failure(). Nothing is sent on a cancel. The radio therefore sits in programming mode waiting for silence, and callers have nothing to show the user. I'll make stoppedResult take a mutable link. On cancellation it sends the end frame through link.sendClosingFrame. A broken line still gets nothing, since nothing can reach the radio. A cancel before any frame went out probably needs the link to skip the frame as well; that is worth checking in sendClosingFrame.

The message belongs in readRadio and writeRadio, not stoppedResult, because only the write knows whether any write frame went out. Partial writes are the case that matters: the radio holds a mixed plan and must be rewritten. I'll split each procedure into an inner session plus a wrapper. The wrapper holds the Scope and fills in the reason when the outcome is Cancelled. The write passes a writtenAny flag into the inner session. The header comment on reason changes, since a cancel now carries one, and the CLI prints "interrupted: " followed by it. The tests should pin down that the end frame goes out exactly once after a cancel and that the radio leaves programming mode. They should also cover that nothing is sent when the line broke or nothing was sent first.